Windowed file writes still run on their own hand-written loop: a block ring, an acknowledgement wait and a resend routine that live in the remote-files code and share slot bookkeeping with the read ring. The project now has a transfer engine for windowed, cumulatively acknowledged transfers, so writes should run on it and stop keeping a second copy of the retry logic. Behaviour on the wire and on the console must stay the same. That covers the NACK and missing-ack debug lines and the "!" marks, the port re-open, the double sends, refusal reporting, draining on flush, and the outstanding count.

Today WriteFileRemote puts each block into ring_, the same array of Slot records the read path uses, and tracks head_, tail_ and count_. When the window is full (count_ at kFileWindow, or the next tail would hit the head), it calls AwaitAck. That waits up to kAckAwaitTries times. A '3' at a position releases every slot up to it through ReleaseUpTo. A '4' or a missing acknowledgement logs a debug line, prints "!" and falls into ResendOutstanding. That routine resends the head block one at a time for up to kResendAttempts attempts: it re-opens the port on attempt 2 unless a proxy is active, and sends twice from attempt 3. A nonzero result goes to WriteFailure and the write fails. DrainWrites just loops AwaitAck until the ring is empty.

This is the same go-back-N scheme, cumulative by position, that the transfer engine in transfer/window.h offers, so I'll give RemoteFiles a TransferWindow of its own. It takes the cumulative-position rule, kFileRingSlots slots and a window of kFileWindow. Reads keep ring_ unchanged. The engine is generic, so the file-frame details go into a small nested WindowLine adapter, WriteLine, bound to unit, drive and file. Its Send calls SendWrite with the slot's key as the position. Its Receive turns a FileAck into an engine acknowledgement: refused when the result is nonzero (calling WriteFailure first so the report stays the same), positive for kWriteAck, negative otherwise. Missing reproduces the two debug lines and the "!". An acknowledgement that releases nothing stays silent, as before, and only uses up a try. Failed calls TraceFailed. I could have kept the ring and only tidied the loops, but then the retry policy would be duplicated in two places.

SendWrite can no longer take a Slot. It takes a position, a data pointer and a count. The count goes out as one byte, which is fine because WriteFileRemote still caps it at kFileBlockSize, 128. The frame length is cast to int32_t. The local Ack struct becomes FileAck so it cannot be confused with fw::Ack.

The delicate part is attempt numbering. BeforeResend gets the engine's attempt index, and I'm assuming it counts from zero. So the policy constants shift: kResendReopenAttempt becomes 1 and kResendTwiceFromAttempt becomes 2. That keeps "re-open before the second send, double from the third". BeforeResend returns 2 or 1 for the number of copies. The old try and attempt limits (kAckAwaitTries, kResendAttempts) go away because the engine owns those counts. I should confirm its limits match the old 20, or note any difference. ProxyActive is called as a function here, which I need to check against SerialLink. kProgressDots also goes, since the progress dots now live under transfer as ProgressDots, and callers switch over with plain uint32_t arguments.

Two things must follow the window. Outstanding() has to add writeWindow_.Outstanding() to count_, or callers that check for pending work will miss unacknowledged writes. ResetRing must clear the window too, so a reset after a failed transfer cannot leave stale blocks that a later file would resend. WriteLine is created fresh on each call and holds no state, so all continuity lives in writeWindow_.

Tests should cover several cases. A run of writes under a full window should release blocks on a cumulative '3'. A '4' should resend from the head in order and log "NACK FOR". A silent link should log "ACK MISSING FOR" with lastAckPosition_. On resend, ChangeBaudRate should fire on the second send only without a proxy, and blocks should be doubled from the third send. A nonzero result should report through WriteFailure and fail the write. DrainWrites should empty the window on flush, Outstanding should count write blocks, and ResetRing should leave nothing pending.